The ASCII-only letter-case rule (only A–Z and a–z change case, accented letters stay as they are) is written out in more than one place. The summary-line code has its own private upper fold and its own lower-casing helper, separate from the text module's. Searches, sorting and criteria matching should all use one shared definition, so the rule cannot drift between them.

Right now this file has a private `foldAZ` in its anonymous namespace, used by `lessThan` to compare lines case-insensitively. It also exports its own `lowerAZ(QString)`, which `findInList` uses and which the criteria matching and a test call as `summary::lowerAZ`. Meanwhile the text module already states the same A–Z-only rule for `upperAZ`. I'll give the text module the per-character `upperAZ` and `lowerAZ` as constexpr functions, plus a QString `lowerAZ` next to the existing `upperAZ`. Then I'll delete both local copies here and call `text::upperAZ` and `text::lowerAZ` directly. Putting everything in the shared module is the right home because `Criteria` already depends on the text module. Leaving `lowerAZ` in the summary code would keep an odd dependency on it from criteria matching.

The behaviour must not change. The character ranges are the same: a–z shift down by 32, A–Z shift up by 32, and everything else, accented letters included, passes through. `lessThan` still walks the shared prefix and then falls back to its existing tail comparison. Callers of `summary::lowerAZ` need updating: the criteria matcher and the `findInList` test, which should now compare against `text::lowerAZ(t)`. Tests should check that accented letters are left unfolded in both sorting and find-in-list, and that `lastFindText` still equals the lowered typed text.